The pipe-based load test has its writer thread block SIGPIPE for itself only. When the image reader stops early, writing to the closed pipe should reliably fail with an error rather than risk ending the whole test process. Make that hold however the signal is raised.

Right now `loadThroughPipe` starts a writer thread whose first step is to build a signal set holding SIGPIPE and block it with `pthread_sigmask`. That protection is per thread. It covers only writes made by that thread, and only once it has run. Whether the signal always lands on the blocking thread depends on the platform and on which thread writes to `ends[1]`. That is probably why a reader that gives up early could still take the test binary down instead of letting the write fail.

Instead of adjusting masks thread by thread, I will ignore SIGPIPE for the whole process with `::signal(SIGPIPE, SIG_IGN)`. I call it once, before the thread is spawned, so no window is left open. The cost is a process-wide setting that stays in place after this helper returns. For a test binary that never wants SIGPIPE to kill it, that is acceptable. The existing comment moves with the call. A test should pin down that a BMP whose reader stops after the headers still lets the writer finish, with its writes failing and the process still running.